The geometric pattern search is slow and its poses drift while it descends the pyramid. On each intermediate level, tracking does a nearest-pixel hill-climb with fixed DOF steps. For patterns whose origin lies far from their edges, rotation and scale become entangled with translation. Neighbouring coarse cells often converge on the same instance, and each copy is fitted again at every level and then given a full fine fit plus a clutter measure. I want tracking that converges reliably level by level, survivors that are not duplicated, and final work that stops once enough results are settled.

Right now `trackLevel` climbs on each intermediate level. It scores the model with `levelScore`, which rounds each mapped point to the nearest pixel and averages clipped direction cosines. It tries the eight 3×3 translation neighbours and then each free DOF at ±h, where h halves per level starting from the coarse grid steps. That gives pixel-quantised accuracy, costs many score evaluations, and cannot correct the DOFs better than h. `refine` is the Gauss-Newton point-to-edge fit, but it only ever runs on level 0. I want to run `refine` on every level. To do that it needs a `level` argument: the pose stays in level-0 pixels, points are mapped through B/f with the usual half-pixel offset (f−1)/2, the Jacobian translation terms are divided by f, elasticity is scaled by 1/f, and stats points are recorded only at level 0. Its `levelStats.score` then becomes the per-level ranking score.

Parameterisation also matters. Today the DOF derivatives act about the pattern origin. If the origin is far from the edges, a small rotation produces a large translation, and the normal equations become badly conditioned. I'll store a weighted `centroid` in `PatPoints`. The DOF Jacobian will use (u − centroid), and after each solve I'll re-add the centroid motion, c0 − c1, to tx/ty so the DOFs turn about the centroid. For the same reason `patRadius` will accept an `about` point. The rim lever arm used by `makeGrid` should come from the centroid, and with the fit recovering the DOFs I can tighten the coarse step from 1.5 px to 1 px at the rim.

Convergence should not always spend every iteration. I'll compute the rim displacement per unit of each DOF from the Frobenius norm of dB times the centroid radius, and stop once the translation step and every DOF's rim motion fall below 0.01 px at level 0, or 0.05 px of that level scaled by f above it. The old divergence break left the score stale. I'll instead jump to the last iteration so the pose is still scored where it sits.

Duplicates: `sameSolution` compares the mapped centroids (within 1.5 px) and each DOF, using 1° for angles and skew and 1% otherwise, with `circDiff` handling circular DOFs. Between levels I'll dedupe survivors and also raise the keep floor to max(0.6·accept, 0.7·best score), since far weaker candidates rarely win lower down. At level 0 I'll split the work into two passes. The first fits every survivor with the coarse points and ranks them, then removes duplicates. The second goes best-first through the fine fit and clutter, and stops once `numToFind` spatially distinct results (centroids at least half the scaled radius apart) already score above the current candidate plus a 0.05 margin. Clutter only lowers a score, so the bound holds. The margin covers the fine fit scoring slightly above the coarse one. The unused `trainToWindow` and `levelScore` go away.

Edge cases: if the total weight is zero, the centroid stays at the origin. If the `poses` vector is empty, the floor falls back to the accept term. `minSeparation` depends on the determinant of the default pose, which I should check is sensible when the scale is fixed at unusual values. Also, `algorithm == 1` previously filled stats only in the first refine; now the stats are always filled in pass 1.

Tests should pin down a few things. Poses on a rotated/scaled pattern whose origin is offset far from its edges should come out at sub-pixel accuracy. Several instances should still all be found, with no duplicate results from adjacent coarse cells. The early stop must never drop a result that the exhaustive path would have returned within `numToFind`.